Today the axes and the series are tied directly to the concrete axis panel class. An axis holds a TCustomAxisPanel pointer and reaches into it for redraws, the loading state, series ranges and label events. A series likewise calls back into the panel to repaint. Because of this, an axis or a series cannot be built or tested without a whole chart panel, and the headers pull each other in. The goal is for axes and series to depend only on the narrow set of things they actually ask of their chart, while drawing and property behaviour stay the same.

At present the panel forward-declares TCustomChartAxis, TChartAxis and TChartDepthAxis. Each axis keeps a TCustomAxisPanel pointer and has its own Store template that compares a field, assigns it and calls ScheduleRedraw. The series paints with a call of the form Paint(Canvas(), PlotRect(), clipPoints_), and the panel itself updates properties through an inherited Store. So the axis logic needs the chart in two ways. It needs a redraw hook and the loading flag, and it needs to know about series: their extremes, whether they hold dates, their points and labels, and the label callbacks. All of this comes through the concrete panel type. That is the coupling I want to remove.

My plan is to define two small interfaces, AxisHost and SeriesHost, and have TCustomAxisPanel implement both. An axis then takes an AxisHost* in its constructor. Its ChangeNotify and ChartLoading forward to the host when the pointer is not null, so an axis without a chart still works. The panel overrides ChangeNotify to call ScheduleRedraw. It overrides IsLoading to return a new loading_ field, which SetLoading sets while a layout description is read. The four side-axis getters become overrides, and so do AttachSeries and DetachSeries, so a series can register itself through SeriesHost. I prefer this to templating the axis on its chart type. Templating would spread into every header and still need a full panel in tests, whereas a virtual interface costs one indirection per notification.

The questions an axis asks move into the panel as overrides. SeriesExtreme picks the Z, X or Y extreme according to whether the axis is depth or horizontal. It skips series with no points and series not associated with the axis. It also skips inactive series, but only when at least one active series uses the axis; otherwise inactive ones still count, which keeps the old fallback. A new private helper, FirstSeriesOf, returns the first active associated series, or null. AutomaticLabelStyle for a depth axis answers talValue as soon as any active series has LowestZ different from HighestZ, and talText otherwise. For other axes it starts from talNone. SeriesDateTime, ForEachSeriesPoint, GetAxisLabel and GetNextAxisLabel wrap the existing event handlers. HasNextAxisLabel simply tests onGetNextAxisLabel_.

Redraw-on-change becomes one shared Changes().Store. The property setters on the panel use it. In SetMaxPointsPerPage, page_ is clamped only when Store reports a change, and a negative value still throws before anything is stored. On the axis side, Store takes a callback that runs before the value is kept. It has to run before, because SetMaximum and SetMinimum must throw without changing the field. I need to check the real order in that helper. PaintSeries now passes the canvas, the horizontal and vertical axis scales and PlotRect. It skips any series missing an axis, since there is no mapping to use.

Other code has to follow. Axis and series sources stop including the panel header. The series repaint calls become ChangeNotify. TSeriesMarks gets a callback in place of a series reference. RenderChart takes Rect instead of TRect. Since the panel now derives from three bases, I should probably check that QObject stays first for moc, and that nothing depended on the old forward declarations.

Tests should cover several behaviours. An axis built with a null host must accept property changes without crashing. While loading is set, a maximum below the minimum is accepted; once loading is cleared, the same value throws and the old value stays. SeriesExtreme should ignore an inactive series when an active one shares the axis, but use it when none does. A series with no axes must be skipped when painting. MaxPointsPerPage should clamp the page only on a real change.